The engine ignores the xboard "protover" command. An xboard GUI that speaks protocol 2 gets no feature list and has to wait for one. It also gets engine moves in the old "1. ... e7e5" form instead of "move X". The engine should remember the announced protocol version, answer it, and speak protocol 2 when asked to.

Status records xboard mode and Force, but nothing about which protocol version the GUI declared. Other code therefore has no way to choose between the old move line and "move e2e4". EngineTurn always prints the numbered "N. ... move" form. I'll add a u8 XboardVersion to Status, set by the protover handler, and left at 0 when the GUI announces nothing. The handler stores values of 2 and up, clamped to 255 so the cast can't wrap. I'll also add a small helper, XboardProtocol2(), that checks xboard == 1 together with the version. Call sites then ask one question instead of repeating two tests. A UCI session or a plain console must never trigger it. initVars probably needs a look so that a "new" game keeps the version.

The same feature list promises ping, usermove and memory, so those handlers come along. Ping must wait until a pending move or deferred command has finished. A test should check four things: the features arrive quickly with done=1 last, moves come back as "move X", illegal usermoves are reported, and each pong follows the work sent before its ping.